When opening a client's detail fails, the client page only writes a log line, and only when the error is a standard exception. Any other kind of failure escapes unhandled, and in neither case does the user see anything. Every failure to open the client should be logged and should show the user "Não foi possível abrir o cliente, tente novamente."

Today `abrirDetalhe` starts the `detalhe` coroutine and drops the task. Inside `detalhe`, the `nav->push` await sits in a try/catch for `std::exception` that logs "Erro ao abrir o detalhe do cliente" with `e.what()` and returns. A throw of any other type goes nowhere useful, and even a caught error leaves the user looking at a tap that did nothing. The controllers are moving from per-type catches to catch-all logging with a published error message. The page should get the same treatment, but it has no state to put an error into. So I'll wrap the call in `abrirDetalhe` with `guarded(...)`, passing the log title and the user-facing text, and let `detalhe` just await the push. That way the handling sits in one place, and `detalhe` doesn't need its own try block or the `<exception>` include. I still need to check that `guarded` catches every exception type, logs with the title, and shows the message.

The `self` check after the await stays, so a page destroyed during navigation still returns quietly. A failure after destruction still has to be handled safely by the guard, and I need to confirm it is. Tests should cover three cases. A push that throws a non-std value must be logged and the message shown. A `std::exception` must behave the same way. A successful push returning a map must still emit `pedidoIniciado`.